When a CSV or other database file is named on the command line, the program only shows a caption saying the database window is missing from this version. The file should instead open in the database window once the main window is up, with no file dialog. A program cell's layout request should also actually switch the calculation window's layout.

In this file the database window is built lazily in buildDbUi through a DbHolder child of FMain. Nothing outside that code can ask it to open a specific file. The settings side now remembers the command-line path and hands it over when the calculation window activates, so FMain needs a public entry point that takes a u16string path. I mean to look up the DbHolder by object name among direct children, rather than adding a member, so the holder stays private to this file. If it is missing, I return. Otherwise I create the FDtBs when it doesn't exist yet and register it in h->show.win. Then I call h->db.openWindow with the path and refresh. Passing the path should skip the file dialog, but I still need to check how openWindow handles a non-null argument.

Separately, the program host's layout(n) override should forward a cell's "n#" to SettingsUi::layoutByProgram. Values below 0 or above 5 fall back to 0, and a missing settingsUi is tolerated. The test should start up with a CSV, show the window, and confirm FDtBs becomes visible with CmbTblVw showing "d.csv".